The C++ sources are not formatted consistently. Case labels inside switch statements sit at the same depth as the switch in some places. Short function bodies and if/else branches are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Include blocks are out of order, and some functions put the opening brace on its own line. We want the whole tree, tests included, brought to one consistent style with no change in behaviour. That keeps reviews focused on real edits rather than whitespace, and lets a formatter check stay clean from now on.

This is a formatting-only pass. My rule for the file that builds controls from `ControlSpec` entries is that every token stays where it is and only whitespace and line breaks move. `MakeWidget` switches on `spec.kind`, and its case labels currently sit level with the `switch` keyword. Under the target style they indent one step inside it, and every case body moves with them. The ternary chain that picks `PictureBox::Fit` also shifts right as a block, and its `?` and `:` alignment has to be kept. The `setStyleSheet` call with its trailing `.arg(kTabWidth - 2)` continuation has the same need. It would be easy to lose the vertical alignment there, so I'll re-align each continuation relative to its new start column.

`ToQColor` is a one-line function body. The chosen style does not allow short functions on a single line, so it becomes a three-line definition. That matches what the same pass does to `ToStd` elsewhere. I thought about allowing short functions inline, since that would leave these untouched. But the test fixture already mixes inline accessors with brace-on-next-line methods. One rule applied everywhere is the whole point, and inline member accessors like `path` and `dataDirectory` can keep their single line under the style's separate handling of in-class definitions.

In `CreateControls`, the branch that either stores `spec.color` on a Shape control or calls `ApplyColor` is written as `if … ; else …` on two compressed lines. The style breaks an if/else pair onto separate lines, each branch indented. Single-statement ifs with no else, such as the `kHidden` check, stay on one line. I'll keep the braceless form rather than add braces. Adding braces is a token change, and I want this pass to leave the token stream unchanged so the result is provably behaviour-neutral.

The other files follow the same rules. Calls and initialisers that exceed the column limit get wrapped: the GIF palette assignment, `EGifOpenFileName`, the screen-descriptor condition, `kPictureNotice`, `kStartupBox` and the `AuthorPicture` canvas. Over-long brace initialisers in the layout test expand one element per line. Trailing comments lose their padding, and the tooltip table's columns re-align. The include list is sorted, which moves `tests/support/CliRunner.h` after the robustness headers. That reordering is the one place where ordering matters semantically. It is probably harmless because each header should be self-contained, but I still need to confirm that nothing relies on include order there.

Edge cases to keep in mind are string literals with embedded `\r` or Chinese text. These must never be split or re-encoded, only moved to a new line whole. A formatter also must not reflow comments in ways that change their meaning. The `// the notice panel; the credit fills the rest` comment stays attached to `kFirstStatusPanelWidth`.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite, including `WindowLayoutTest` and the robustness tests, builds and passes unchanged. A follow-up check should run the formatter in dry-run mode and fail on any difference, so the tree stays in this state.